The quote push connection and the HTTP client each store the same set of target and proxy fields and each decide on their own whether a proxy is used and which address to dial. They should share one description of that route, so the two cannot drift apart.

Today this class keeps host_, port_, proxy_kind_ and four proxy_* strings as separate members. Its connect step probably works out the dial address by hand from proxy_kind, as the TLS client does: target host and port for PROXY_NONE, proxy host and port for PROXY_HTTP or PROXY_SOCKS5, and empty strings otherwise. http_client_core repeats that logic and adds connect_host_ and connect_port_. The two also disagree on when to run the proxy step. The TLS client tests proxy_kind_ == PROXY_NONE. The HTTP core tests for neither HTTP nor SOCKS5. So an unrecognised kind behaves differently in each.

I am replacing the fields with a single connection_route value built once in connect/set_server. It answers connect_host(), connect_port() and through_proxy() in one place, and both the TLS client and the HTTP core switch to it. Uses of the SNI/subscription host move to route_.host. A test should pin the dial target and the proxy decision for each proxy kind, including an unknown one.